The on-screen drag tests each repeat the same setup. Each one checks for the X display, opens the screen and starts the window manager, and skips when either cannot start. Those steps should live in one shared place, so every drag test skips and fails the same way and new drag tests need no copied boilerplate.

Right now the table-drag test is a plain TEST. It checks OnXDisplay itself, builds an XScreen, opens it on the DISPLAY variable and calls StartWindowManager with 30000. It skips with its own messages when Xvfb or openbox is unavailable. The score-drag test copies these lines word for word. The drag helper file is the natural home for them, because it already deals in the screen through DraggedWindow. So I'm putting a fixture there, DragOnScreen, that does this in SetUp and holds the XScreen as a member. TableDrag then becomes an empty subclass in an anonymous namespace and the test switches to TEST_F. Keeping separate subclasses keeps the suite names TableDrag and ScoreDrag as they are.

Both GTEST_SKIP and ASSERT_TRUE still work inside SetUp: they end it, and gtest then does not run the test body. That keeps the skip and fail behaviour the same. The fixture's header now needs gtest, and the xdisplay.h include moves into the helper's source file, so the test file drops it. The test body uses no screen object here and is unchanged. What needs checking is that both drag suites are still discovered and skip cleanly without Xvfb.